A conversation's token total is not stored with its group. Every caller has to rebuild a session-id index and re-sum the member sessions. Several places also hand-scan the catalog for the group with a given key. The total should be part of the group when it is built. Looking up a group by key should be shared and simple.

Today `conversation_total_tokens` walks `group.member_session_ids`, looks each one up in a `SessionIndex`, and adds up `total_tokens` with a plain `+=`, so nothing guards against overflow. Callers pay for this. `conversation_tokens_of` builds a whole `by_id` map from the snapshot on each call that finds the session's group. `build_row_seeds` computes the sum even for groups it then skips as not visible candidates. On top of that, several functions repeat the same loop over `catalog.groups` comparing `key`. `build_group` already visits every member session and folds the cursor counters with `saturating_add`. So I'll add a `total_tokens` field to `ConversationGroup` and accumulate `s.total_tokens` there the same way. That drops the need for a session index and makes overflow clamp instead of wrap.

I'll swap `conversation_total_tokens` for `find_group(catalog, key)`, which returns a pointer or null. Then I'll switch the callers over: the token lookup, row seeds, related session ids, conversation naming, and hiding. The test helper `group_with_key` can use it too. One difference: the old sum skipped members missing from the index, while the new one counts every member `build_group` sees. That is probably the same set, but it is worth a look. Tests should check that `SumsCountersAndFlags` sums tokens, e.g. 1000 and 234 giving 1234, and that a sum near the uint64 max saturates at the max rather than wrapping.